Before an export, the athlete check only looks for a missing kanji name, sex, birth date or school category, and only for registration submissions. Athletes with a missing grade, or with values the athlete page would refuse (such as a kanji name not split into family and given), still go out. The check should catch these too, and for every submission kind.

Today IncompleteSwimmers always builds the athlete criteria as a Registration submission and hands them to SwimmerFileExport::Incomplete. That check rests on SwimmerValues::missingRequired, which only tests for a blank name, a sex other than 1 or 2, a blank birth date, or a category outside 0–6. Other submission kinds are never checked, and a bad kanji name or birth date is missed whenever the field is merely non-empty. I'll give IncompleteSwimmers a transferKind parameter that defaults to Registration, so existing callers keep their behaviour. It passes the kind to swimmerCriteria and passes whether it is a registration on to Incomplete, so refusedByPage only demands the required values for registrations. The header comment should describe both rules.

Edge cases: a name with no usable boundary, a blank grade where the category has one, and Null columns in the SQL filter. Tests should name such athletes for a non-registration kind and show that nothing is exported. The entry-file box and the application box texts change as well.